The command-line tool can already join a finished book's episodes into one .m4b file with --m4b. The window app has no way to do this, so window users must join the files by hand. I want a check item in the window's options menu that does the same join after each book. It should pick the same episodes and the same file name as --m4b, and give the same reasons when no file is made. Its result, or the reason there is none, should be one line in the closing message. The setting should be remembered like the other items.

Today the CLI's JoinBook makes every decision about the book file inline. It returns silently when the outcome is kStopped. When the book page failed, it sets "无法读取书籍页面，未生成有声书文件" without saying it, because the job has already reported that. For any other incomplete outcome it counts failedEpisodes plus the notTried count passed in by RunBook, and says "有 N 集未下载…". It refuses a book with no episodes. Otherwise it builds the list "1.m4a" to "N.m4a" in bookFolder, names the output with SafeFileName of the title (or "book.m4b" when that is empty), and takes the address from plan.bookUrls[book]. None of this can be reached from the window, which only has a BookDownloadResult and a progress bar.

Copying these rules into the window code would let the two drift apart. So I am moving the decision into a shared planner in the job layer. Given only the result, it says whether to join, gives the reason if not, and otherwise returns a ready request with episodes, title, address, output path and file name. JoinBook then just calls it and passes the request on to JoinEpisodes. Its signature no longer needs the book index or the notTried count, and the call in RunBook gets simpler. The planner works from the result alone, so I need to check that the result carries the book's address and enough to count episodes that were never tried. Otherwise the "missing" number would shrink compared with today's failed plus not-tried total.

Some edge cases must keep their current behaviour. A stop should probably still yield an empty reason, so that nothing is printed. A failed book page must still not be repeated, so I keep that check in JoinBook by looking at the outcome rather than trusting the reason text. An untitled book should still get "book.m4b".

On the window side, the menu hook now runs after any book that reaches its closing message, not only after complete ones, and it receives the progress bar. The join item uses the planner, writes the file, and returns "已合并为 <name>.m4b", the refusal text, or nothing after a stop. Tests should pin four cases: a complete book gives the written file and its line, one failed episode gives "有 1 集未下载，未生成有声书文件", a refused join gives its reason, and a stop gives no line and no file. The settings key "m4b" should only count when its value is "1".